When a song list column is hidden, for instance after a column reset, it still takes up room in the header and leaves an empty gap between its neighbours. A hidden column should take no width at all.

The view connects to QHeaderView::sectionResized and clamps every visible column to its spec's minWidth and maxWidth. It skips section 0 and sections the header already reports as hidden. Hiding a section, however, goes through a resize to 0 first. At that moment isSectionHidden is probably still false, so the handler clamps 0 up to minWidth and resizes the section back. The section ends up hidden but still holding that width, which is where the gap comes from.

I could guard with a flag around every place we hide a column, but hides can also come from the header itself. Treating a size of 0 as a column being hidden is simpler and covers all of them. No spec should have a minimum of 0 meant to be enforced, though that is worth a check. The column reset test should pin this down. It should check that Title's sectionPosition equals the position plus size of the section two before it, with the hidden column probably sitting between them.